Several test files each carry their own small helper that fills a buffer with bytes. One is in the grain-table extent tests, one in the LZNT1 tests, one in the dynamic-list tests and one in the EFS export tests. Each uses a slightly different formula, and some repeat every 256 bytes or less, so a byte that lands in the wrong place can go unnoticed. Several tests also read tab-separated fixture lists by hand. The shared test helpers should offer one byte-pattern generator and one TSV reader, and every test should use them.

Today the shared test header has temporary folders, whole-file reads and writes, and fixture paths. Each test file that needs filler bytes rolls its own. The extent test uses `i * 7 + 1`, the dynamic-list test `seed + i * 7`, the EFS test `(i * 31 + seed) % 253`, and the LZNT1 test `(i * 37 + 11) % 251`. The ones that only cast to a byte wrap every 256 bytes. A shifted copy can land on matching values, which is exactly the kind of misplacement those tests are meant to catch.

I'll adopt the LZNT1 formula as the common one, since 251 is prime and the period is not a power of two. The seed becomes an `offset` into the pattern rather than an additive constant. That keeps two buffers with different offsets distinct and lets the LZNT1 unit test express its second chunk as offset 7, as it did with `Pattern(i + 7)`. The helper returns `std::vector<std::byte>`, which matches `Bytes` in the NTFS tests directly. The extent and dynamic-list tests compare against their own copies, so changing the exact values there should not matter. I still need to check that no expectation in them hard-codes a specific byte.

For the TSV reader, I'll split each line on tabs and treat the first line as the header. Rows are padded to the header's width, so a short row reads as empty fields instead of indexing past the end. A missing file simply yields no rows. `std::getline` drops a trailing empty field, and the padding also covers that case. The header needs `<sstream>` and `<cstddef>`. The dynamic-list test also loses its local allocation guard in favour of a shared one, which has to exist in the `test` namespace.